The pop-up call list goes wrong when things happen while it is being filled. A call that rings while the log is read behind the progress window lands in a half-filled list. A closed pop-up keeps being filled. In client mode, two server answers pile into one list, and an empty log's answer leaves the waiting note up for good. "View original" looks the record up by call date, so two calls in the same second open the wrong record, and a call gone from the log opens nothing. The list should always end up whole, current and in order.

Today LoadData clears Callers and fills it in place. In local mode it appends each row straight into Callers while a Processing window, when there are more than ProgressThreshold rows, yields to the event loop on every Increment. Anything that runs in that gap sees or changes a half-built list. UpdateForm prepends a ringing call, and the rows still to come are appended below it. Unload can close the pop-up, yet the loop goes on filling and calls RefreshPosition afterwards. In client mode LoadData only sends the request, and the dispatcher appends each answered record to Callers directly. A second answer therefore adds to the first instead of replacing it, and a call that arrives before the answer is mixed in by arrival order, not by the log's order.

The root cause is that the list is both the thing being built and the thing being shown. So I read into a local list and swap it in at the end through a single takeList, which both paths use. ReceiveList is the client entry point. The dispatcher gathers a whole answer into an optional list on its pass and hands it over once, so two answers never add up. To detect a reading that has been overtaken, I keep a generation counter that LoadData and Unload both raise. The local loop checks it after each Increment, because that is where it yields, and drops its rows if the counter moved or the window is gone. A Stop click still ends the filling with what was read so far.

Calls that turn up in between must not be lost, so while m_loading is set I note them as arrivals. UpdateForm's call counts as live, and UpdateCaller's edit does not. When the list is taken, live arrivals are laid on top from oldest to newest, replacing any copy of the same ID in the fresh rows. Edits overwrite a matching row where it stands. An edit to a call that was live keeps it live. The arrivals are capped at logSize, so an answer that never comes cannot grow them without bound, and the final list is trimmed to logSize as well. An alternative is to ignore calls during loading and reload afterwards, but that just moves the same race somewhere else.

The empty-log answer is a bare ";" that names no message. The dispatcher can only recognise it by seeing that the unit held no words and that the pop-up says it is waiting. It then drops the waiting note and hands over an empty list.

ViewOriginal should look the record up by CurrentCaller.ID through FindLoggedRecordByID; I still need to check that this lookup exists. It should also always call showLoggedRecord, passing an empty optional when the record is gone, so the view can show what it showed last, as the main window's command does. The view's signature has to change to match. The client request still carries only the date. I am also adding a callStarted hook from both call roads, with callSerial and liveCall, so that dialogs which wait on the user, such as the pop-up's contact menus, can tell afterwards whether the call in progress is still the same one. Finally, listShown is emitted from RefreshPosition.

A test should fill a list larger than the threshold, fire UpdateForm during the reading, and expect the new call on top with the log rows in order below it and nothing duplicated. It should check that Unload during a reading leaves the list empty. It should check that two client answers give one list, that ";" clears the wait and leaves an empty list, and that ViewOriginal picks the right record of two logged in the same second. The environment-driven list dump is probably how such tests will observe the list.